Several report builders each carry their own copy of the same row-printing code: a data row laid out under the column headings with per-cell alignment, a bold band line spanning all columns to open a group, money formatting with a leading space, and trimming of database text. The copies have already drifted slightly in how they are written. The cash book reports now need the same layout, and a third copy would make it worse. Every report should print rows, bands and amounts the same way from one place, with today's printed output unchanged.

This file defines a local Cell struct (text, width, alignment letter) and a writeCells routine that sets each column's Tam/TFont/Bold/Align format through UsrXRel::Col, adds the texts and calls reports::endDataLine. On top of it sit writeRow, which sizes each cell from the matching heading and takes one alignment letter per cell, and writeBand, which sums the heading widths into one bold left-aligned cell. It also has money, a space followed by store::FormatNumber, and text, a trimmed QSqlRecord value. The pricing report file has near-identical writeRow, writeBand and money, but writes the band's column format directly instead of through a cell list. The cash book's closing and period reports need the same helpers, so this is the point to keep one copy.

I will move Cell, writeCells, writeRow, writeBand, money and a cellText helper into a shared reports header and pull them in here with using-declarations, so the call sites in this file stay as they are. The local text wrapper stays but forwards to reports::cellText, because many call sites use it. I am not making a base class or a row-writer object: the helpers are plain free functions over UsrXRel, ReportInputs and PageHeader, and a namespace is enough.

The two copies differ in one detail that needs care. This file's writeRow walks the headings and uses texts.value(i), so a short list prints empty cells, while the pricing copy adds exactly the texts it is given. The shared version should probably keep the heading-driven form, but I still need to check that no pricing call passes more or fewer texts than headings. Tests should confirm that the existing stock and pricing report output is unchanged, and the new cash report test should pin down amounts such as " 20,00" with the leading space and the per-group TOTAL rows.